The manual browser always starts its web engine through OpenGL. Every process pays for loading the OpenGL driver, and with a software driver that also means starting a shader compiler, which slows the first page and adds memory. The manual is mostly text. It should be drawn by the processor instead, so the window shows its page sooner and the program holds less memory. Any rendering settings the user has set himself must still be respected.

Today PrepareWebEngine registers the manual scheme, always sets Qt::AA_ShareOpenGLContexts, and writes QTWEBENGINE_CHROMIUM_FLAGS straight from qgetenv. It adds --lang=ja unless some --lang= is already present, and adds --no-sandbox when geteuid() is 0. Rendering is never chosen, so the engine and the view's Qt Quick scene both go through OpenGL. I want a processor-drawn mode in which Chromium gets --disable-gpu, QT_QUICK_BACKEND is set to software, and QT_XCB_GL_INTEGRATION is set to none, so that Qt loads no GL driver at all. The bare-view benchmark still needs OpenGL, so I'll make this a parameter that defaults to OpenGL rather than forcing it everywhere. Only main passes Software.

The environment logic is pure, so I'll move it into EngineEnvironment. It takes the inherited environment, an asRoot flag and the drawing mode, and it returns name/value pairs. That lets it be tested without touching the real process. Edge cases come from the user's own settings. If QT_QUICK_BACKEND is already set, software mode is skipped entirely. An existing QT_XCB_GL_INTEGRATION is kept. Existing flags are not duplicated. AA_ShareOpenGLContexts should be set only when the GL integration is not none. The tests should pin down the exact variable lists and their order for each of these cases, and for the root case.